The entry-dialog helpers in the journal code work out which company they act on from global state. This covers the totals recomputed at save, the composed note, the change of posting reason on a stored entry, and the save itself. They read the settings from the globals, and they post in the ambient company. A dialog that belongs to one company can therefore compute rows, look up party names or post against another company's folder and control accounts. Each of these operations should act on the company it is given, with that company's settings and tables, and should no longer depend on ambient state.

Today `postingContext()` builds a BuildContext from `CompanySettings::fromGlobals()`. The one-argument `entryTotals(e)` uses it, and `saveEntry` calls that overload before handing off to the ambient-company `PNOTA_REG(mode, e, opt)`. `keepComposedNote` calls `PNOTA_NOTE(probe)`, which looks up customer or supplier names through `nameFor`. `nameFor` opens CLIENTI or FORNITO in whatever folder is current. `changeStoredReason` loads the chosen reason with `loadPostingReason` and compares `PNOTA_DBCF` results for the old and new accounts. `PNOTA_DBCF` in turn reads the control accounts from the globals. So every step quietly trusts that the globals and the current folder happen to be the company the dialog is editing.

The fix is to pass a `company::Company` explicitly through these entry points. Keeping the globals-based overloads as convenience wrappers would leave the trap in place, so I am dropping them. Those are `postingContext`, `entryTotals(EntryBuffer&)`, the ambient `PNOTA_REG`, and the globals `entryImbalance`. Any caller still relying on ambient state then fails to compile instead of silently using the wrong company. `saveEntry` now takes the company, computes totals with `buildContext(company.settings())` and calls `PNOTA_REG(company, ...)`. That function already enters the company's folder with `UsingCompany`. `keepComposedNote` forwards the company to the new `PNOTA_NOTE(company, e)`, which sets `UsingCompany` itself and passes the settings down to `nameFor`.

`changeStoredReason` needs the company's folder for more than the settings. `loadPostingReason` reads a table, and that table should be the company's. So I open a `company::UsingCompany in(company)` right after the early return for an unchanged code, and it covers the loading and the checks after it. The `PNOTA_DBCF` comparison takes `company.settings()` on both sides, so the old and new party kinds are judged against the same control accounts. The early return when `code == e.ACODCAU` touches no table, so it stays outside the scope.

On the other side, `PNOTA_DBCF` takes settings rather than a Company. It is pure arithmetic over the two accounts and the control accounts, and it never opens a table. `nameFor` gets the settings as well, and `noteIn` passes them through, because inside a session the folder is already entered. The header declarations must follow, and so must every caller: the entry dialog and any generator that used `saveEntry`, `keepComposedNote`, `changeStoredReason`, `PNOTA_DESCF`, `PNOTA_NOTE` or the ambient `PNOTA_REG`. I still need to look for each of these callers, and also for callers of the removed `entryImbalance(e)` and `postingContext()`.

A test should use two companies whose customers' and suppliers' control accounts differ, and whose CLIENTI registers name the same code differently. With the globals set to the other company, it should check several things. `saveEntry` should post into the given company's journal with totals from its settings. `keepComposedNote` should keep the note composed from that company's party names. `changeStoredReason` should accept or refuse a reason according to the given company's control accounts and its own reason table.